Progress reporting is a general engine utility, yet its header sits among the run-specific code. Also, each window command, export included, repeats its own "ignore while busy" check. The busy rule should be enforced in one place, so commands stay simple and consistent.

Today exportGrid returns early when m_busy is set, then calls runCommand. Delete Checked, Delete All, Refresh, Custom Properties, Review Changes and Import carry the same guard, and most of them also commit the open editor themselves. The export actions are already disabled in setBusy, so the per-handler check only duplicates the shared busy handling. I am moving that rule to the shared command path and dropping the local copy here. Export then follows whatever that path decides. I still need to confirm that every way into exportGrid goes through that path, including any shortcut or menu entry that is not an action disabled in setBusy.

The Progress header moves from engine/runs to engine/base, so every file that includes it must be updated. A test should check that export does nothing while a command runs and still exports the shown rows, in shown order, when idle.